The zu program's own code, such as its file-menu command handlers, lives in a generic `app` namespace. That namespace also holds shared UI helpers that the vu program and the benchmarks use. Each program should live in a namespace named after itself, with the shared helpers clearly set apart, so that names cannot collide and the ownership of each piece is obvious.

In this file the command handlers sit inside `namespace app`: `mnuClip_Click`, `mnuInfo_Click` and `InstallFileCommands`, which registers "mnuHome", "mnuInfo" and the rest. They call `AboutText`, `DocumentationPage`, `kAboutTitle` and `OpenDocumentation` unqualified, because those helpers are in the same `app` namespace. Elsewhere the shared helpers (`Named`, `QText`, `WithParticle`, `kDeveloper`) are moving to `ui`, and zu's own types (`Form1`, `LoadProgramState`, `AppState`) are moving to `zu`. The benchmarks already refer to `zu::Form1`, so this file has to follow.

I am renaming the enclosing namespace to `zu` rather than adding `using` directives, because a blanket `using namespace ui` would blur the very separation the move is meant to create. Once the code is in `zu`, the shared helpers are no longer found by plain lookup, so each call needs an explicit `ui::` prefix. The `platform::` calls stay as they are. The closing comment has to be updated to match. A full build of zu, the vu tree and the benchmarks is the real test. I would also still check that the header declaring `Form1` and `CommandTable` now places them in `zu`.